When a package install is killed midway, the leftover undo is redone the next time the project opens. If that undo cannot be done right then, for example because its backup folder has become read-only, the user should be told once, not again on every later open. Until the undo is finished, new installs must be refused with a message saying something is still to be undone, so nothing piles onto a half-restored state. Once the folder is writable again, the next open should finish the undo and clean up the backup folder.

The existing tests already cover an undo left by a kill and show that it is neither skipped nor overtaken, whatever locks other sessions hold. What they don't cover is an undo that fails right now. The backup folder's journal can't be written, so the undo can't make progress. In that state the project open probably either fails hard, reports the problem again on each open, or lets a later install go ahead over the half-restored files. What I want is one notice per pending undo, a refusal of installs while it is pending, and a clean completion once the obstacle is gone.

To make the folder unwritable I bind-mount the backup folder on itself and then remount it read-only. That only works as root, so the test skips otherwise, the same way the neighbouring file-system test does. A qScopeGuard detaches the mount if an assertion bails out. The scenario installs v1, kills during a v2-then-v1 sequence until two versions of tvmflt001 coexist, and expects exactly one ".tolvanar-backup-*" folder. Then it opens twice. The message box texts must contain "is still to be undone from" exactly once, which pins down that the warning is remembered rather than repeated. Installing v2 must throw with "is still to be undone", and both versions must remain. Remembering "already told" probably needs some state outside the unwritable journal, which the opening code has to keep.

After unmounting, one more open must finish the undo. That should leave only v1 and remove the backup folder, which proves the held undo was kept intact rather than dropped.